Several places in the updater open file descriptors by hand and close them with explicit calls, and each of them carries its own small wrapper class or manual cleanup. I want one shared owned-descriptor type used everywhere, so that no early return can leak a descriptor and the same code stops being repeated.

The path overload of verify_installer opens the installer with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then calls the fd overload, closes the descriptor and returns the result. That works, but the close is manual. The apply code does the same job with its own PackageFile class, and the download code has a move-only Fd class. I am moving these into a single OwnedFd in platform/owned_fd.h. It provides get(), reset() and an explicit bool test for validity, and the other files switch over to it. Here I wrap the open in OwnedFd, return io_error_from_errno on failure, and return the fd overload's result directly. The destructor then closes the descriptor after that result has been produced.

There is one edge case. On the failure path errno has to survive until io_error_from_errno reads it. I need to check that the OwnedFd destructor is not in the way. Because the return happens inside the scope, the call runs before the destructor, and an invalid descriptor is never closed anyway. A test should check two things: verifying a missing path still reports the open error, and repeated verifications do not leak descriptors.